The C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some one-line function bodies sit on a single line. The code should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

Right now this file has an open call in readWholeFile that wraps its flags argument by hand, aligned under the opening parenthesis. ListModel::text() is written as a single-line body. The formatter produces neither form. Across the project it breaks a statement whose tail would pass the limit at its top-level opening brace or parenthesis, between arguments or operands, or after the assignment. It also expands short function bodies onto their own lines, so the configuration probably disallows single-line functions. I am making only whitespace and line-break changes here: no token moves, the O_NONBLOCK open and joinItems(items_) behave exactly as before, and the comment about pipes stays where it is.

The same reflow has to go through the other sources, including the benchmark, the form, the font setup and the test printer. The default spellbook table is the exception. It reads better one row per line, so it should be fenced with clang-format off and on rather than wrapped. No behaviour test is needed. The real check is that running the formatter over the tree afterwards reports no changes.